The control-flow part of the random program generator covers loops, breaks, gotos out of loops, static autos and switches on negative selectors. It never produces two shapes that compilers often get wrong: a goto that jumps into the middle of a loop's body, skipping the first condition test, and a switch whose case labels sit inside a loop that starts in an earlier arm, as in an unrolled copy loop. Generated programs should sometimes include both, with their results checked like the other parts, so that a compiler's handling of these irregular entries into loops gets exercised.

Today `fm_flow` picks from five parts by setting bits 0 through 4 of `parts`. It repeats until at least one bit is set, with each bit drawn at 25% for small instances and 55% otherwise. A small instance then keeps only the lowest set bit, so it stays a chip of a few dozen bytes. Each part emits C through `q.decl` and `q.line` and records expected memory through `q.expect`, after computing the result on the host with `dt_convert` and related helpers. I want to add two parts, at bits 5 and 6. That means both loops over `k` have to run to 7. I also lower the odds to 20% and 45%, so a full instance does not grow much with seven candidates instead of five. The comment above the function should name the two new shapes.

The first part is a goto into a loop's body. I declare an unsigned char counter and an accumulator of a random type, then jump to a label placed after the body's first statement inside a `while`. The body adds `i * f` to the sum, increments `i`, and `continue`s when `i` equals `x`; otherwise it xors `i` into the sum. On the host I model this with a loop whose first pass skips both the condition and the add. Later passes test `iv < n` and then add. The xor is done in `dt_promote(t)` and converted back, to match C's usual arithmetic conversions. With `iv` below 3, `n` from 2 to 8 and `x` from 1 to 8, the counter stays tiny. If `iv` already reaches or passes `n` after the jump, the loop exits on the first test, and the model handles that because the condition is checked only when not `first`. The `continue` jumps to the condition, not back to the label, and the model matches that. The label comes from calling `q.id("in")` twice. This probably relies on `id` returning the same name for the same stem within one instance, which still needs a look. If it doesn't, I should fetch the name once into a local.

The second part is a switch whose cases sit inside a `do`/`while` that begins in `case 0`. It is a copy unrolled by four. Destination slots are first filled with a known value through a pointer loop, so slots the copy never reaches can be checked to keep that value. The count is drawn from 1 to `len`, never 0. A zero count would enter at `case 0`, copy four elements, then decrement `n` from 0 and wrap an unsigned char, overrunning the arrays. Keeping `count` at least 1 avoids that. For `count` from 1 to `len`, `(c + 3) / 4` passes copy exactly `count` elements.

Small instances use unsigned char arrays of length 5 to stay within budget. Large ones use a random type and a length from 6 to 12.

I put both blocks before the negative-switch part. Order among parts doesn't affect correctness, since each uses its own identifiers.

For checks, the goto part should pin the final counter as unsigned char and the accumulator in its type. The copy part should pin every destination element: the source value below `count` and the fill value at or above it. It should also pin the counter at 0, which catches a compiler that miscounts loop trips. Across seeds, a test should see each new bit chosen alone in small mode and mixed with others in full mode.